Several lines in the track-button panel code (the right-click menu setup, the popup call, the move-down command and the row-deselection test) run past the project's column limit, so the file no longer matches what the formatter produces. Sibling sources and tests for the same panel have the same problem. I want these files to conform to the formatter again, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated reformatting noise in their diffs.

Right now `TAVButtons::EvRButtonDown` builds the effects submenu and calls `TrackPopupMenu` on single lines that are too long. `CmMoveDown` puts its guard and the `SwapLines` call on one line. `DeselectRow` packs the audio and MIDI clauses of its `onRow` condition together. The logic is fine. The trouble is only width: these lines exceed the limit the formatter enforces, probably because the limit was tightened or the formatter wasn't run after earlier edits.

I'd rather run the configured formatter over the affected files than re-wrap lines by hand, so the result is exactly what the tool will reproduce next time. That means accepting its choices even where a hand wrap might differ. It breaks after `kCmTrackDeleteEffects` and after `HWindow`. It moves the `SwapLines` call onto its own indented line under the `if`. It splits the `onRow` expression so each kind-of-line clause sits on its own line. Nothing about argument order, conditions or control flow changes, and I have to double-check that the boolean grouping in `onRow` keeps the same `||` and `&&` structure after the split.

The same pass has to cover the companion sources for this panel: the effects response table and message boxes, and `PaintRow` with its solo/mute ternary and icon drawing. It also has to cover the tests, meaning the painting zone table, the panel loop and the pixel checks, plus the rubber-band redraw expectation. Otherwise those files keep failing the same check. In the tests, the zone-case initializer list will probably expand to one case per line, which is fine and arguably easier to read. The existing comment inside that list has to stay attached to the folded-row cases.

Since behaviour doesn't change, no new test is needed. The existing painting, rubber-band and menu tests should pass untouched, and that is the real check that nothing was altered beyond whitespace and line breaks. If the project has a formatting check, it should report these files clean afterwards.